The capture-end benchmark prints its own table to stdout, next to the benchmark library's report. That table gives each run's longest gap, idle gap, capture end time and camera frames against those due. When the benchmark runs with --benchmark_format=json, stdout holds the JSON mixed with free text, so a JSON reader cannot parse the saved file. The benchmarks beside it have the same problem. I want stdout to hold only the library's report, so runs can be saved and compared by tooling. Our own notes and tables should still appear on the terminal as they do today.

Today print_runs writes everything with std::printf after the benchmark's own output: the header naming kFrames, kW and kH, the column titles, one row per entry in g_runs, and the closing line with the worst gap against the 100 ms goal. With the library's console format that looks fine. With --benchmark_format=json, though, the extra text lands on the same stream after the JSON, and the file stops being valid JSON. The cause is the stream, not the content.

The simplest fix is to send our text to stderr with std::fprintf(stderr, ...). The format strings and arguments stay the same, so the table reads exactly as before on a terminal, and a redirect of stdout captures only the library's report. Another option is to feed the figures into the library as counters so they appear in the JSON itself. That would change what the table shows and how it is laid out, and the per-run idle baselines don't map cleanly onto counters. I also want these notes as a human-readable aside, so I keep them as text. I also update the header comment to say that the notes and table go to stderr and that stdout carries only the library's report, so the split is documented.

The same change is needed in the sibling benchmarks: the JPEG append one with its best-of-runs summary, and the synthetic-source one with its "no frame event" lines. Their header comments should say the same thing. There may be other printf calls elsewhere in these benchmarks, and those still need a look. To check the result, I run with --benchmark_format=json, redirect stdout to a file, parse it with a JSON reader, and confirm the table still appears on stderr.